The history file has several readers: loading everything into a row array or into the grid table, searching a time range into the grid, loading a range into rows, and working out rain for the current row by reading from the end of the file. Each now has its own shortcuts for complete lines, trimming, and carrying values across short lines. Nothing checks that they still agree on an untidy file with short, blank, indented, CRLF/LF-mixed, garbage, or trailing-blank-stripped lines. I want a test showing that every reader gives exactly what plain line-by-line parsing gives, so that speed work cannot quietly change the stored history or the rain figures.

Today `LoadLines` trims each line and skips blank ones. A complete line goes straight to the sink through `TakeLine` or through a split into field views. The working `RowParser` only catches up on the last complete line when a short line follows, because a short line takes its missing fields from the line before it. Across buffer refills, the pending complete line is copied into owned storage so its view stays valid. On the rain side, `TailSampler` walks from the end of the file. It splits only as far as the rain positions, emits samples for lines that reach them, and holds short lines until an older line fills them in. `RainTail` also keeps the file's newest rows between calls. All of this is easy to get subtly wrong in ways a few hand-written lines would not catch.

The reference I trust is the simplest one. `ReadAllLines` gives the non-blank, trimmed lines, and `ParseLine` feeds them one after another into a single working row. Every fast path must reproduce that row sequence, so the test compares each reader against it. I would rather do that than write expectations by hand, because the interesting failures come from combinations: a complete line followed by a short one, a short line at a buffer boundary, a garbage line in the middle of a run.

To get those combinations I generate 3000 lines with a fixed-seed `std::mt19937`, so the file is the same on every run. Each line's recorded time is 300 seconds after the last, and its value cycles. About five in twelve lines are damaged. Some are cut at a random length with CRLF, and a cut at zero leaves just a line break. Some become a blank-with-whitespace pair. Some are comma garbage. Some are indented with LF only. Some have their trailing blanks trimmed, which is the case where a complete line must not be mistaken for a short one. The file ends with one complete line so the tail is not torn. I also assert that `ReadAllLines` yields more than 2000 lines, so the reference itself is not silently empty.

After closing the file, I check `LoadAll` into a `HistoryRowArray` and into a `HistoryTable`. Each must return the line count and match the expected rows one by one. For ranges I take the timestamps of rows 1000 and 1500. `SearchToGrid` and `LoadRange` must both give exactly the expected rows whose `recordTime` lies inside the inclusive bounds, in order. `LoadRange` still reports the full line count, and the count `SearchToGrid` returns must equal the number of rows `LoadRange` delivered. The range rows are only read, so the same filtered expectation serves both readers.

For rain I set the clock to three moments: just after the last row, at twenty days, and at forty days from the start. The later two probably sit past the data's own span, so the windows should behave differently there. `ComputeRainForCurrent` on the file must produce the same row as `ComputeRain` over the expected array at that time. Running it three times on one file also exercises whatever `RainTail` reuses between calls.

The test sits in its own reopened namespace block after the existing tests. It needs `<random>` and the rain header for `ComputeRain`. Nothing else in this file has to change. If a reader disagrees, the index in the failure message should point at the line pattern responsible.